Pumps today can only be described by a three-point head–flow curve. Some networks need a pump modelled as delivering constant power, where head is power divided by specific weight times flow, either because no curve is available or because the source data specifies power. I want a pump to carry a power value (in W, zero meaning "use the curve") that can be read, set, cloned, read from and written to the tables, and updated through control. A negative or non-finite power should be rejected with a clear message naming the pump. When power is set, the curve points must be ignored.

Right now TBomba keeps only the curve data. CalcularCoeficientes fits alpha, beta and gamma from the three (h, q) points. ActualizarCabeza and CabezaDePaso then evaluate alpha·q² + beta·q + gamma at the step's flow. Campo exposes the coefficients and CABEZA_BOMBA, and Clonar copies them. Nothing describes a pump by its power, so a constant-power pump can't be entered at all.

I'm adding a potencia member and treating any positive value as "this pump is constant power" through EsDePotencia. In that mode the head is P/(γ·Q), with γ = kDensidadAgua × relative density × gravity taken from THidraulica. I put that product in a static PesoEspecifico so the gradient solver and TBomba use exactly the same figure. CabezaPotencia returns 0 when q ≤ 0, which keeps head evaluation from dividing by zero. The solver keeps its own flow above a minimum in any case. CalcularCoeficientes sets all three coefficients to zero and returns early for a power pump. That skips validating the curve points, which may be zeros or arbitrary values that don't matter, so a pump with an all-zero curve and a power value doesn't throw. It also leaves gamma at 0 rather than a stale value.

I could have folded power into the curve, for example by fitting a hyperbola through synthetic points. That would be inexact, and the solver needs the true P/Q law to build its Jacobian. The solver gets its own assembly path and reads GetPotencia directly, so TBomba only has to report the mode and give the head for a flow.

Validation lives in a static ComprobarPotencia(id, p). The table reader and the control update can then check a value before committing anything, and SetPotencia calls the same check. The condition is written as a negated "finite and ≥ 0", so NaN is rejected too. The message prints the number with FormatearNumero, or "no finita" when the value isn't finite, so it never has to format an infinity. SetValorVariable sends "POTENCIA" through SetPotencia, so writing by name doesn't skip the check. Campo returns the field, which makes it readable, and Clonar copies it.

Elsewhere, the tables gain a POTENCIA column and the control layer converts the value to SI before checking it. A solver test should compare the pump's flow against one found by bisection for three cases: a pump that lifts, a first step that goes to reverse flow, and a pump that lowers with curve points present. It should also confirm that GetCabeza equals P/(ρg·Q), that CABEZA_BOMBA matches it, and that alpha is 0.